The post customiser can only build a custom NZB from a fetch function the caller supplies, and it cannot fill its file list from the service at all. I want the file list and the export of checked files driven straight from a service context. Then the command line can offer `files` and `custom-nzb` the way the window does.

Today HandleCreateCutomNzb takes a FetchNzbFunction, the store and a random sequence. It writes the NZB of the checked rows into Tmp and returns the path, or an empty string. Every caller has to wrap FetchNzb in a lambda and pass ctx.store itself. No single entry point exists that asks the service for a post's file list and hands it to the customiser. New CLI commands (files, custom-nzb) need both steps, and so does the window, so I am adding two thin functions over a ServiceContext. FillListView returns DisplayInCustomiser(FetchFileList(ctx, post)); on false the caller reports kFileListError and closes. ExportCustomNzb builds the fetch lambda over ctx, delegates to HandleCreateCutomNzb with ctx.store, and calls `open` only when the path is non-empty and `open` is set. That way `--open` stays optional.

I keep HandleCreateCutomNzb as it is, so its injected-fetch tests still hold. Tests should pin down three things. An empty path never calls `open`. A null `open` is tolerated. A reply that is not a list makes FillListView return false.